When ICU runs out of memory while checking text for a routing word, the failure comes back as an ordinary false, so the text reads as having no routing word. An exhausted ICU allocation should raise std::bad_alloc like every other exhausted allocation, not silently produce a wrong answer.

Today run_growing makes one ICU call. If ICU says the buffer is too small, it makes one retry at the size ICU asks for. Any failure left after that returns false. The comment says valid UTF-8 from the parser cannot cause such a failure, but U_MEMORY_ALLOCATION_ERROR can happen on any input. The callers treat false as "no routing word", so running out of memory turns into a quiet wrong result. The fix is small: after the retry, check for U_MEMORY_ALLOCATION_ERROR and throw std::bad_alloc before the generic U_FAILURE return. Other failures still return false.

I could use the throw_if_out_of_memory helper that the literal code is starting to use. A direct check keeps this file free of that header, though, and it reads clearly in one place. Throwing is fine here because ICU has already returned, so no exception unwinds through ICU's frames. I need to include <new>. A test that forces ICU to fail allocation should expect std::bad_alloc, not false. A normal string should still resize to the reported length.